The form's settling logic tracks "has it settled yet" and "which frame it settled on" as two separate members that must be kept in step. The fit-and-centre step is also written out twice. Clean this up so the state cannot drift apart and the behaviour stays the same. The twips-to-pixel scaling should also become shared rather than private to the form.

Form keeps a bool m_settledOnce next to a QMargins m_settledFrame. In event(), the check for whether to re-settle has to test both: either it has never settled, or the current windowFrame() differs from the stored one. That pair is really one optional value. If I make m_settledFrame a std::optional<QMargins>, an empty optional never equals a real frame, so the comparison on its own covers the first-time case. The bool goes away, and so does the chance of setting one member without the other. settle() then assigns the optional and dereferences it for the fit and for the debug line.

Both Show() and settle() apply fittingScale and then centre in the work area. I'll fold that into one private fitInWorkArea(frame) so the two paths can't diverge.

The file-local scaledTwips and scaledRect helpers move into the twips header as scaledTwipsToPixels and a scaled twipsRect overload. That header then needs QtGlobal for qRound.

A test should pin down three things. A window settles on its first paint or move. It re-settles only when the reported frame changes. Nothing happens after the settling deadline.